The textured overlays, the talking head, Scene 5's greetings panel and similar image quads are always drawn as full rectangles. Most of each image is fully transparent, so the blending and fragment work over those texels does nothing except cost fill rate. When invisible work is being skipped, I want these images to rasterise only the regions where the texture actually has non-zero alpha. The picture must stay the same. For screen-aligned corner overlays it should be identical byte for byte. Elsewhere it should differ by at most a rounding level in texture coordinates or depth.

Today `drawOverlay` binds the slot's texture, sets the colour and emits one quad covering x0..x1, y0..y1. It picks the top or bottom texture row by `firstRowAtBottom`. When `designScale > 1` it switches edge wrap to clamp and back to repeat afterwards. The head and greeting code draw similar whole quads. Every fragment of the quad goes through blending even where alpha is 0, and those fragments leave the framebuffer unchanged. The waste comes from that transparent area, not from the GL state.

AlphaSupport.h already describes an image as pieces outside which it samples alpha 0, and `boundTexturePieces` reads them back from the bound texture. I'll measure each texture once, lazily, and cache the result per texture id in a fixed array of 512 entries. I key by texture and not by slot because tests put other textures into the slots. If a slot is out of range, or the texture id is 512 or more, I fall back to `alphaPieces({}, 0, 0)`, which is probably the whole-image piece. Measuring calls `textureManager->bind`, which matches what the callers bind anyway. That should still be confirmed for the overlay path, since the bind happens before the pieces are fetched.

The pieces are trapezoids in texture space: an s range at t0 and another at t1. A helper maps each (s, t) to origin + s·du + t·dv and emits it with its own texture coordinate. That way one routine serves the overlay, the mirrored greeting panel and the head halves, each with its own origin and axes. In `drawOverlay`, `firstRowAtBottom` becomes an origin at y1 and a negative dv, which reproduces the existing row flip. The early return must still restore GL_REPEAT when the image is magnified, so the GL state matches the full draw. All of this is gated on `skipInvisibleWork`, so the whole-quad path is still there to compare against. `drawHead`'s feedback check turns the flag off to see the two whole quads.

For tests, each overlay is drawn both ways over a restored background and the results are compared byte for byte. At the design size, pixel centres are texel centres, so the pieces should give exactly the whole quad's pixels. This covers both row orders and several sizes and positions. The perspective head, the greetings and the grass need a looser check. There the pieces' own triangles interpolate differently, so I'll measure PSNR and count bytes off by more than a level or so.